When an index page's entries all share a very long leading byte sequence, as happens with keys of long texts, the page header cannot state the full prefix length. The length is stored cut, and reading the page back gives wrong entries out of order. Pages should be written so that the prefix length always fits the header's field for the database version, with one byte for Jet3 and two for later versions.

In TJetIndexPageCache::NeedsSplitting, the page prefix is the common byte run of the first and last stored keys, read in place through KeyBytesAt. Nothing limits how long it gets except the shorter key. WriteIndexPage then puts that length into the header with PutShortAt and writes a zero byte right after. A length beyond what the header can hold is stored cut, while the entries were compressed against the full prefix, so a reader sees mismatched bytes. The fix belongs where the prefix is chosen. I will cap the comparison at a per-index MaxPrefixLength, set when the index data is built to 0xFF for Jet3 and 0xFFFF otherwise. Entries then simply keep their remaining shared bytes. That costs a little compression but keeps pages correct, and there is no need to reject long keys.

As a backstop, WriteIndexPage should throw EJetError if a prefix over the cap ever reaches it. A cut page would be silent corruption. Any other code that sets Page.Prefix probably needs a look. Tests should cover keys sharing more than 0xFF bytes on a Jet3 database and more than 0xFFFF on later versions, round-trip the pages, and check entry order.